When two processes use the same token directory at once, changes are lost. Each call reads the token files and writes them back whole. So a slow call, such as a PIN change with its expensive PIN hashing, can overwrite the token with the version it read at the start. Any objects another process stored in the meantime then disappear, for example certificates created while the PIN was being changed. Every change made by every process should survive such overlap, and the token should stay consistent, so the PIN still works afterwards.

Today withToken holds only State::lock, which is a std::mutex inside the process. Within one process that serialises calls. A second process has its own copy of the library state and its own mutex, so nothing orders its calls against ours. Each call loads the token from disk, applies the change, and writes the token back whole. C_SetPIN is slow because of the PIN hashing, so a certificate that another process writes during that window is dropped when the PIN change writes back the token it read before.

The fix is to make each call exclusive across processes for its whole read-modify-write. I'll add a DirectoryLock that opens a lock file in the state directory and takes flock(LOCK_EX) on it. The lock is released when the descriptor is closed in the destructor. Locking the token files themselves would be awkward because they are rewritten whole, so a separate file is cleaner. Finer-grained merging of changes would be much more work than this problem needs. The directory lock is always taken after State::lock and never the other way round, so the two cannot deadlock. In withToken I need the directory before the initialised branch, so the existing `dir = stateDirectory()` moves up and becomes st.dir when initialised, otherwise stateDirectory(). Other entry points that read and write token files probably need the same lock, and that still needs a look.

For the edge cases: the directory may not exist yet. On ENOENT I'll try makeStateDirectory and open again. If opening still fails I leave fd_ at -1 and go on, since the call will then fail on the token files anyway. flock can be interrupted, so I retry on EINTR. O_CLOEXEC keeps the descriptor out of exec'd children, and O_NOFOLLOW refuses a lock path that is a symlink.

The test forks a child that opens its own session and keeps creating certificates. It first signals once it is under way. It stops when the parent closes a pipe or after 1000 creations, then reports its count back. Meanwhile the parent changes the PIN back and forth three times. The test then checks that the child exited cleanly, that the number of certificate objects equals the child's count, and that login with the original PIN still succeeds.